The session replay assumes every device call comes from one thread, in one fixed order. The updater can now work on several adapters at once, each in its own thread, and a recording of such a session replays by luck at best: the threads take turns differently on every run, so the replay reports false divergences and passes recorded time wrongly. The replay should answer each adapter's work from its own recorded calls, in their order and at their recorded times, however the threads interleave this time. It must be callable from several threads, and still replay older single-threaded recordings.

Today SessionReplay keeps a single cursor, next_, into the recording's exchanges, and lastMicroseconds_ for the time the previous answer was given. recordedFor compares what is asked with exchanges[next_], and passRecordedTime lets that exchange's elapsedMicroseconds go by since the last one. Nothing is guarded, and divergence() hands out a reference to a member. With several threads calling answer, the cursor is shared: one thread's call meets another thread's recorded exchange and diverges. Elapsed times counted from "the previous exchange" also mean nothing once the previous exchange may belong to another thread.

The recording now says whose call each exchange was, through Exchange::lane (0 for the program's own thread, n for the n-th adapter's worker). So I split the recording into lanes when it is loaded: a map from lane number to a Lane holding the indices of its exchanges and its own next. Each call is matched against its lane's next exchange only. For time, a relative step no longer works, so in the constructor I add up elapsedMicroseconds (saturating) into recordedAt_, each exchange's time since the recording began. I also keep startMicroseconds_ for when the replay began, so an answer can wait until its exchange's recorded moment. A lane's own waits may overrun, so each Lane carries lateBy for how far it has fallen behind. An older recording has every exchange in lane 0, and the replay should behave as it always did.

One mutex guards lanes_, the listings, reads_ and divergence_. It must never be held while time passes, or one lane's wait would stall every other lane, which defeats working on adapters at once. That shapes recordedFor and answerListing: they return the place of the exchange rather than a pointer, plus a consumed flag saying whether the lane's next exchange was taken. A polled listing may be answered without consuming anything, so the caller needs that flag to know whether to wait for a recorded time. divergence() now returns a copy under the lock, since a reference into a guarded member would escape it. diverge takes the place and the lane so its message can number the exchange correctly and, for a lane other than 0, say which adapter's work it was in.

verdict must now find the first recorded exchange never asked for across all lanes. That means the smallest remaining index over every lane, still skipping listings when they are polled. I also want usedUp(lane), so a caller can tell whether a worker's lane is finished. It is true once diverged, and true for a lane the recording never had.

The recorder must write the lane and guard its own state, and the format moves to version 3 with lanes read back. A test should replay a two-lane recording with the threads interleaving differently from the recording and expect no divergence. It should also check that a mismatch in lane n names that adapter, that verdict reports the lowest unasked exchange across lanes, and that a version 1 or 2 recording still replays unchanged.